The sound core speed benchmark defines its own do-nothing prompt and log classes. Other benchmarks carry near-copies, and these copies already differ: one answers message boxes with Ok, another with Yes. The benchmarks should use the same prompt and log doubles as the rest of the test code, so that these fakes cannot drift apart and do not have to be maintained in several places.

Today this benchmark has an anonymous-namespace SilentPrompt. Its message returns Ok, input returns false, and openFile, saveFile and chooseFolder return empty strings. It also has a SilentLog whose showLog does nothing. Package holds one of each and passes them into rimbal::SoundCore. The key-event benchmark has an almost identical Quiet/QuietLog pair that answers Yes. That difference shows how these copies drift. I want both benchmarks to include the shared scriptedprompt.h and use ScriptedPrompt and RecordingLog instead.

Before I swap them in, I need to check what ScriptedPrompt returns when nothing is scripted. It should not fail or throw on calls nobody expects, because the sound core may prompt while it loads the package. I also need to check whether RecordingLog keeps entries. If it does, it grows with every iteration. In Package, prompt and log are declared before core, so they are still constructed before the core uses them. The benchmarks then need to build and run with the shared header, and the key-press and package-build timings should not change because of the test doubles.